The layout check of the test driver covers the splash screen, the message boxes and the main window, but not the download dialog that opens after the main window's Install. On small, high-scale laptop screens that dialog could be clipped, or its Install and Cancel buttons pushed out of the work area, and nothing would catch it. The driver's layout mode should report the download dialog, with those two buttons, like the other windows, and shoot it when shots are requested.

Today, when the driver finds the download dialog ready, it logs "download ready: " with the label text. It then queues a zero-time single shot that clicks the Install button, and that shot uses the button as its context. For the other windows, layout mode goes through reportWindow. It takes the widget, a name, a continuation to run once the window has been looked at, and the child buttons that must lie inside the work area. I want the download dialog to go the same way under the name "download dialog", with "installButton" and "cancelButton" as the children to check. The click should happen only after that report, since clicking Install would probably start the install and close the dialog before it could be measured. When layout_ is off, the old behaviour stays and the click is queued at once.

The continuation may run later, possibly after the framing wait in framed mode, and by then the button may be gone. So I hold it in a QPointer guard and click only if the guard is still alive. The inner single shot keeps the click deferred to the event loop, as it was before. Part of the reason for this is the matching fix in ScreenFitter: a fixed-size box with an odd device width at 175 % could be cut by a window manager that keeps to two-pixel size steps. The test should run a desktop with download set and "install" as the action. It should expect the Install line, the download-ready line and "download dialog: scale …, whole" after the main window's lines.